The load generator can pit our lobby server against the IRC server, or run either one alone. It has no way to measure two things we now care about. The first is what TLS costs when the clients connect encrypted instead of plain. The second is what clustering costs when the lobby runs as several nodes joined through Redis and PostgreSQL and the clients are spread across them. I want both in the same comparison table the IRC comparison uses, side by side with a plain single server. For the cluster run I also want the latency the Redis hop adds and Redis's CPU per delivered message.

Today LoadRun is built from one BenchServer. It resolves a single endpoint from that server's port and starts every client against it. Baseline, logged-in, settled and final RSS come from m_server.rssKiB(), and the per-stage CPU figures from m_server.cpuSeconds(). runAgainst starts our server or the IRC server, runs once and stops it. printComparison lays out two Results with a column headed "ours/theirs". Nothing lets the clients speak TLS, and nothing spreads them over more than one process.

I don't want a second load-run class for these modes. I'd rather make LoadRun take a list of nodes and an optional asio::ssl::context pointer. Client i gets endpoint i mod n, so the clients spread evenly and most deliveries in a room have to cross Redis to reach members on other nodes. Memory and CPU become sums over all nodes, through private rssKiB() and cpuSeconds() helpers, so the per-connection figures stay comparable with the single-server run. I keep m_server as the front node, because the client kind (IRC or lobby) and the result's server name still come from it.

TLS needs a few things. When the context is given, each client calls useTls on it; that method on the load clients needs a look, since it lives elsewhere. The endpoint uses node->tlsPort() instead of port(). BenchServer has to learn the TLS port. When "--tls-listen" is among the arguments, startOurs reads two "listening ..." lines instead of one, and it fails unless both the plain port and the TLS port came out positive. The client context uses verify_none, since the generator trusts its own server and the point is to measure the encryption, not the certificate check. runOurs runs the server with or without TLS and labels the result "inside TLS" or "plain"; main calls it both ways and passes the two results to printComparison. That is why the column header becomes a neutral "ratio".

For the nodes, runNodes starts a RedisServer and a PostgresCluster of its own and exits with their why() text if either isn't usable. It starts count nodes with "--cluster" and "--accounts" pointing at a fresh database, then sleeps 1.5 s so the nodes can discover each other before the first login. The nodes vector is reserved to count so the pointers I take into it stay valid. To report Redis CPU I need a static BenchServer::cpuSecondsOf(pid) and a pid() accessor on RedisServer. I read Redis's CPU before and after the run and report the difference per delivered message, counting fixed and saturated deliveries together. The added latency is the fixed-rate p50 of many nodes minus that of one node.

Edge cases. --nodes is clamped to at least 2, because 0 means off and 1 would compare a node with itself. The per-message Redis figure guards against zero deliveries. Each LoadRun is scoped so its clients close before the servers stop. The existing single-server path passes a one-element list and nullptr, so it should behave as before.

For testing, I'd check that a TLS server start parses both ports, and that a non-TLS start still fails cleanly when the banner is missing. With two nodes, clients should alternate endpoints. The RSS and CPU sums should equal the per-node totals. A short --nodes 2 run should produce the comparison table plus the two extra Redis rows.